Several windows keep a long-lived transaction of their own and restart it by hand: they commit or roll back when it is active, then start it again. This happens on refresh, on activation, on a new opening, and after a record lock. It is the same pattern repeated, and it bypasses the unit-of-work class, which can only create its own transaction or use a lent one as a savepoint. I want these windows to hand their existing transaction to a unit of work that treats it as its own. Restarting should become one call, and committing and then continuing should also work after the unit has already been committed.

Today UnitOfWork has two modes, and it tells them apart by whether m_own holds a Transaction. Built from a Connection, it owns a new transaction, starts it, and commits or rolls it back itself. Built from a Transaction, it treats that transaction as lent and works inside a savepoint. commitAndContinue refuses a lent transaction. It also throws once the unit is done, so calling commit() first and then commitAndContinue fails. The windows hold their transaction in their own unique_ptr, so they can use neither mode as an owner. That is why each one does the active check and the commit or rollback, followed by start(), by hand.

I will add a constructor that takes a Transaction together with a TakeOver tag. "Owning" then no longer means "allocated here", so I will keep it in a separate m_owns flag, and commit, rollback, commitAndContinue and nested() will test m_owns instead of m_own. The taken-over transaction is rolled back if it is active and then started again, so anything it held before is dropped. I will make that step a public static startAfresh so it has one definition. commitAndContinue will commit only while the transaction is active, start it afresh, and clear m_done, so it also works after a commit. The windows (the company lists, the parcels, the company card, EditWindow) will then build or rebuild their unit and call commitAndContinue.

The tests should pin down two things. First, after commit() followed by commitAndContinue, the later work stays only when it is committed again. Second, a taken-over transaction loses its earlier insert, reports nested() as false, and keeps only what commitAndContinue committed; the uncommitted tail is rolled back when the unit is destroyed.